The statistics program places its main window at start-up with its own private centring rule. The class-list program already has a tested start-up placement. The statistics window should be placed by that same rule, so that both programs agree on where a window first appears and the statistics window's size is covered by the placement tests.

Right now Event_Open sets app.WindowBarHeight to 20 and calls a local centre(). That function takes the primary screen's available geometry, or a 1024 × 768 fallback when there is no screen. It centres the window in that area, pushes it down by WindowBarHeight and moves it, truncating to int. Its comment says it does not keep the window on screen. This duplicates what Placement::FirstPlacement already works out for the class-list window, probably with the same arithmetic. Two copies can drift apart, and only the shared one is tested. So I drop centre() and call FirstPlacement with the same available area, window.size() and app.WindowBarHeight. I apply the result with setGeometry rather than move; the size it returns should be the window's own.

I use FirstPlacement, not FinalPlacement. The latter shrinks the window to fit the available area, and that belongs to a later step, not the first placement behind the splash. The placement test should take the window size as a column and gain rows for the statistics window's 1109 × 707. On 1279 × 877 it expects (85, 127), which is what centre() gave. On 1000 × 700 it expects (-54, 39), where centre() gave (-54, 38): this first placement may go off screen, as before, but each half is cut toward zero before it is added.